Start-up is slower than it needs to be. The web engine only starts loading the start page after the whole core has been set up, so its process start-up and the core's set-up run one after the other. Please let the two overlap. The window should still appear only once it can answer the page, and nothing the page sends in the meantime may be lost or reordered. The start-up benchmark's probe file records only the page's first render. It should also record, on a second line, when the main screens are first shown, since that is the moment users actually wait for.

Today `setup_when_ready` calls `setup_app` first and only then builds the `AppWindow`, passing it the finished `AppState`. `open()` reads `state_.data_dir`, starts playback, builds the window and view, calls `webkit_web_view_load_uri`, then shows the window and focuses the view. Nothing from the web engine starts until the core is ready, so the engine's own process launch sits on the critical path after the core set-up. The window needs the state for two things: the data directory in `open()`, and `invoke_handler` in `run_command` and `request_close`.

The fix I want is to split construction from attachment. The window gets the data directory directly, from `shell->data_dir()`, and is opened and starts loading before `setup_app` runs. A new attach step then hands over the state. `state_` becomes a pointer that starts as null, and the window is shown and focused only at attach time. Showing it earlier would put a window on screen that cannot yet answer commands. I keep the core set-up on the main thread rather than moving it to a worker. Reordering alone already lets the engine's processes spin up while the core is built, and it avoids any new threading around `AppState`. If `data_dir()` fails, that is a set-up failure, so it goes through `fatal` with `kSetupFailedPrefix`, the same as a `setup_app` error.

The catch is that the page may post messages before the state exists. Dropping them would leave the page waiting on commands that never get an answer. So `handle_page_message` queues the raw text while `state_` is null. Attach sets the state first and then replays the queue in order through the normal path. I take the queue with `std::exchange` so it is empty afterwards and the replay sees a non-null state. `run_command` and `request_close` then dereference `*state_`. I still need to check that nothing can reach `request_close` before attach. The window is not shown by then, but other close paths deserve a look.

For the benchmark, `report_first_render` keeps writing the first timestamp with truncation, through a shared helper that takes the open mode. It then runs an async JavaScript function in the view. The function polls on animation frames until an element with `data-view` exists and resolves one frame later, so the timestamp lands after that frame is presented rather than at DOM insertion. The completion callback appends the second line. If the call finishes with an error or a null value, for example because the page navigated away, it writes nothing. That leaves a one-line file, which a reader of the benchmark output has to tolerate. The callback receives the window as user data, which assumes the window outlives the call. That matches how the other callbacks are used.

The header changes follow from this. The constructor takes a `std::filesystem::path`. There is a `data_dir_` member, the state pointer, a vector of early messages, the attach declaration, and the probe-line helper, which needs `<ios>`. The comment on `first_render_probe` should mention the second line. `open()`'s comment should say it only starts loading and that the window shows on attach.

A test should pin down a few things. Messages handed to the window before attach are answered after attach, in their original order. Messages after attach are handled immediately. The probe file first holds one line, and after the main view appears it holds two, with the second timestamp not earlier than the first. A second first-render event must not rewrite the file, since `first_render_reported_` still guards that.